The COM shim's surface is wider than its callers need. It has CoInitialize, CoInitializeEx and CoUninitialize stubs that do nothing, and it keeps separate unregisterClass and isClassRegistered helpers next to registerClass. Trim this to the minimum. Removing a class should go through registerClass with a null factory, so the class table has one entry point. The tests should use only what remains.

Today CoInitialize and CoInitializeEx just return S_OK, and CoUninitialize is empty. The COINIT constants exist only so those stubs have flags to take. registerClass already erases the entry when it is given a null factory. That makes unregisterClass a second copy of the same erase under the same lock, and isClassRegistered serves nothing but a test check. Keeping all of them widens the shim with no behaviour to show for it. I am dropping them rather than documenting them as no-ops. That leaves one documented rule on registerClass: it replaces an earlier registration, and a null factory removes the class.

The CreateInstanceByClassId test has to follow. It stops calling CoInitialize and CoUninitialize and stops asserting isClassRegistered. It removes the class with registerClass(CLSID_Test, nullptr), and CoCreateInstance must then return REGDB_E_CLASSNOTREG. That check pins the null-factory removal path. The test's other CoCreateInstance checks stay as they are, including E_NOINTERFACE without leaking the object and E_POINTER without an out pointer, and so does the final g_alive check for zero. Any other callers of the removed functions across the project still need a look.